Text files saved by Notepad as "Unicode", "Unicode big endian" or "UTF-8" start with a byte order mark. The text pane should honour that mark. UTF-16 files should show the right Chinese text with line breaks intact. A marked UTF-8 file with one bad byte should still read as UTF-8, not fall back to GBK.

As the test file shows, decodeTextFile reads bytes as UTF-8 only when they are fully valid UTF-8 and otherwise decodes them as GBK. A UTF-8 sequence cut short at the end already goes the GBK way. A UTF-16 file is probably not valid UTF-8 or sensible GBK, so Notepad's "Unicode" saves come out garbled. A UTF-8 file with a mark and one stray byte would likewise be read as GBK as a whole. That needs a look in decodeTextFile.

The mark is an explicit statement of the encoding, so it should decide before any validity guess. Invalid bytes after it should become replacement characters rather than switching readings. Line endings must normalise to "\n" as they do for the other paths. The test encodes mixed Chinese and ASCII with CRLF in UTF-16LE and UTF-16BE with WriteBom. It also checks that a marked UTF-8 text ending in 0xFF yields exactly one replacement character.